The external check reports links whose URLs moved permanently, but the user then has to fix each link by hand. I want an option that, after the check, changes those links to their new addresses. The list should be shown first and need a confirmation (y on a terminal, --yes otherwise). The edit should be undoable like a rename.

Today the option parsing for the external check only maps the check flag, headers and the other request options into RunSettings. After a whole check the driver simply continues. The moved URLs only appear under EXTERNAL URLS THAT MOVED, so nothing rewrites them. I am adding a --rewrite-moved flag that sets a new RewriteMoved field in the settings. It makes no sense without the check, because the new addresses come from the check's answers. So ApplyExternal returns an error string when the flag is given without --check-external, rather than quietly turning the check on. The flag's own description says it acts after the check, and refusing matches how the function already reports bad options.

The rest goes elsewhere. The ExternalArgs field. RunSettings::Modifies has to count the rewrite so the run is treated as one that changes files, but not when FilesOnly is set. The driver step lists the moves, asks through the message box, and walks the pages with the writer's undo journal. Tests should pin down the error text when the check is missing, the setting when both flags are given, and what Modifies returns with FilesOnly.